The event-trigger constants kTriggerDayStart and kTriggerMonthly are going away, because the project now uses a scoped EventTrigger enum. The event story test still refers to those old names, so it no longer builds. It needs to use the enum while testing the same things: monthly flags are answered, and both the day-start and monthly triggers appear in the story.

The story walker in this test reads each script's trigger as a raw byte. It records the flags tested by instruction 12, and when the trigger equals kTriggerMonthly it also puts the flag into monthlyFlagsTested. Later the test checks that flags 67 through 81 are each tested by a monthly script, and that s.triggers contains the day-start and monthly triggers. The triggers set holds bytes taken from the script data, so I can't compare it to the enum directly. I'll cast EventTrigger::Monthly and EventTrigger::DayStart to BYTE where they are compared or looked up. I won't turn the whole walker into enum values, because the bytes come straight from the scripts and the final loop over kEventTriggerTypes still counts integer trigger numbers.

The assertions themselves don't change, so the test keeps pinning the same story coverage as before. The other tests are already moving to EventTrigger and ProgressFlag. Other uses of the old constants across the tests probably need the same update, which I should check.